The harness has two separate shapes for errors. There is the general Error in expected.h, and there is a PathError struct that pairs a path with a std::error_code. Because of this, TempDirectory::create returns Expected<TempDirectory, PathError>, and make_directories and write_file return a bare PathError whose fields callers read directly. Callers and the checks have to deal with both shapes. There should be one error type that can carry the path it concerns. The temporary-directory API and its tests should use that type, and failure messages should still name the path exactly as they do now.

Today a failed temp-directory step hands back PathError{path, error}. Its bool conversion tests the error code. make_directories and write_file build one on every call, even a successful one, with an empty code. create returns a PathError through an Expected that takes a second template argument. The tests read made.path and written.error as plain fields, and they build a PathError literal to produce the expected describe_error text. PathError lives in the error-rendering header beside render_error, while Error lives in expected.h. So there are two error shapes, and the Expected instantiations differ between the platform layer and everything above it.

My plan is to fold the path into Error itself. A factory, Error::at_path(path, code), produces an Error whose path() and code() accessors replace the old fields. An Error built from a code and a message has an empty path() and renders as its code alone. Then create can return plain Expected<TempDirectory>. The two methods return Error::at_path on failure and Error::success() otherwise, so a success no longer carries a path. I am dropping [[nodiscard]] from those declarations, probably because Error already enforces checking; I still need to confirm that. I prefer this to keeping PathError with a conversion to Error, because a conversion would keep both shapes alive, and the tests would still need to know which one they have.

The rendering must stay the same. render_error of a path error still yields "PathError { path: ..., error: ... }", because the existing failure message in AFailedStepInsideNamesItsPath is matched against that text through expect_ok. describe_error must still give the quoted path followed by the system's reason. Every other user of PathError fields needs a look and must switch to path() and code(). The filesystem include in the rendering header can go once PathError is gone.

In these tests I switch to Error and the accessors. I keep the exact path checks: the relative path under directory.path(), and row.named plus "/sort_suite.XXXXXX" for creation. The expected describe_error text is now built with Error::at_path. The rendering tests should pin down several things: path() and code() round-trip, render_error and render_debug agree on a path error, a pathless Error renders as its code, and Expected refuses to be built from a success.